The device type editor's benchmark times Load, New, Copy and Paste of 500 parameter rows and the save, but it never deletes anything. Deleting many parameters at once is a common editor action, and it can be slow on large type files, yet nothing measures it today. The benchmark should also delete 500 parameters, each picked on its own, and report that cost in the same comparison.

Each round of operationsRound loads the big type file into the device_type_editDlg panel, runs New, copies and pastes kOps rows, and checks that lvParams holds at least 2 * kOps top-level items. Then it calls saveTypeFile. A delete never happens, so a slow multi-row delete would not show up. The roster benchmark now has a delete step as well. Here, picking single items fits the 500 case better than a contiguous range. Scattered selections are the harder path for a delete, and they match what a user does when clicking rows one at a time.

After the paste, I clear the selection on lvParams. Then, for every even index below 2 * kOps, I select that top-level item. That gives kOps separate rows, and the count guarantees they exist. I record the item count, call paramDelete, and fail the round unless exactly kOps items have gone. That check keeps the timing honest. If paramDelete asked for confirmation through the prompt recorder, or removed the wrong number of rows, the round would report a failure and not a quick but meaningless time. I still need to check that paramDelete goes through prompts the recorder answers with yes. The compare label gains "Delete", and the comment above the function names the new step.